write_json should be able to write a value of any nesting depth. A value built in code can be nested far deeper than any call stack allows, and writing it must still give the full compact text rather than crash. The header should then promise this.

write_json probably walks a value by recursing once per nesting level, so a value built in memory a million levels deep would use up the stack. The strict reader rejects deep texts, since a 128-deep body is refused. But nothing limits how deep a caller can build a value directly. write_json is also becoming the reference that the new one-pass rewriter must match byte for byte. So it has to hold for any depth, and I'll state "Values of any depth" in the header. I'll replace the recursion with an explicit stack of frames, each holding the container and the next element or member. I'll keep the existing rules: members in key order, commas between items, and the same escapes and number forms.

The test builds a million levels that alternate between an array and an object with the single key "k". It records the opening text as it goes and the closing characters in a separate string. The expected text is the opening text followed by the closing characters reversed. That checks bracket matching and member layout on both kinds of container, not just survival. Whether freeing so deep a json is free of recursion still needs a look.